Message and language-text IDs are passed around as bare integers, so tests compare raw numbers like 127 and production code reaches into the text table with magic numbers and ad-hoc bounds checks. Text IDs should be typed and named so that mistakes are caught at compile time and intent is readable.

In this monitor-add test, `shownTexts` collects the text IDs of messages the UI shows as plain ints. The duplicate-event check asserts that exactly `{127}` was shown after confirming the add form. The number means nothing on its own, and nothing stops someone passing a column index or a count where a text ID belongs. Elsewhere the same problem shows up as literals like 153, 260 or 290 and repeated `i < texts.size() ? texts[i] : ""` guards.

I'll switch the recorder to a vector of `Text` and compare against `Text::DuplicateEvent`. This depends on `TMessage::textId` becoming `Text`, which the other recorders' `Ids()` helpers also rely on. Comparing vectors of an enum through QCOMPARE probably needs `operator==` and maybe a toString for failure output, so that needs a look. The test should still pin down both things: the event count rises to two, and exactly that one message is shown.